The header's formatting doesn't match the project's agreed style. One comment line runs past the column limit, and the JsonObject constructor crams its initializer and body onto one line. Other files are being brought into line at the same time. The goal is consistent, formatter-clean source, with no change in behaviour.

The JsonObject header comment says the object is closed by close() or, at the latest, when the writer goes. That sentence extends past the column limit that the rest of the code now follows. The constructor takes a std::string&, binds it to out_ and appends '{' to it, all on a single line. The sibling edits give the house style. Initializer lists break after the signature with a leading colon, and leading commas start the following members. Braces go on their own lines. Binary operators start continuation lines. Trailing comments keep a single space before them.

I'll wrap the comment at the limit and spread the constructor out in that style. Only the layout changes. The reference binding, the opening brace being written, and the destructor calling close() all stay exactly as they are. I won't merge or rewrite any of the declarations. No new test is needed. The existing JSON output tests should pass unchanged, and a formatter check on the file should come back clean.